The clock's tooltip text is still handled as double-byte code-page text. The time text is cut at 127 bytes. Picture conversion and clock reading also take an optional Shift-JIS-style character-length callback. That does not fit a UTF-8 build where the tooltip limit is 127 UTF-16 units, not bytes. Non-Latin time texts get cut far too early, and the code-page path is dead weight.

The fuzzer must check the tooltip against that unit limit with UTF-8 text. It should stop exercising the Shift-JIS path, so fuzzing keeps guarding the real contract of the tip.

Right now `CheckFormat` renders the format itself and predicts the tip exactly. It takes `rendered.substr(0, 127)` as the time text and demands that the tip equals "Here! = " plus that text, or the bracketed form when inactive. It also runs the whole check a second time with `ConvertPictures(..., ShiftJisCharacterLength)`. The raw-picture check bounds `raw.tip.size()` in bytes against `strlen("[Here! = ]") + 127`. All of this assumes a byte limit and a code-page character-length hook. With `ReadRemoteClock` and `ConvertPictures` losing that parameter and the cut moving to 127 UTF-16 units, the byte-based prediction is simply wrong. A run of three-byte characters now keeps up to 381 bytes.

I don't want the fuzzer to re-implement the unit-counting cut and compare against its own copy. That would just duplicate whatever bug the clock has. Instead I check properties. The tip starts with the right head and ends with the right tail, and the length check comes first so the compares are in range. The text between them is a prefix of `rendered`. Its `Utf16Length` is at most 127. When `rendered` is at most 127 bytes, the text must be all of `rendered`: bytes never undercount UTF-16 units, so such a text can never need cutting. That last property also catches a cut that blanks or shortens text for no reason. Whole-character boundaries, like a surrogate pair across or ending at the cut, are better pinned in the table-driven time-text tests with exact expectations.

The raw check becomes `Utf16Length(raw.tip)` against the same bound. The bracket and "Here! = " text is ASCII, so counting it in units matches its byte length. The Shift-JIS helper and the second `CheckFormat` call go away, and the fuzzer includes the UTF-8 text header. Fuzz input is arbitrary bytes, so rendered text can be malformed UTF-8. I still need to look at how `Utf16Length` and the clock's cut treat invalid sequences. If they disagree, the ≤127 check could fire on inputs that are not real failures.

The other test suites need the same callback removal. That covers picture conversion, time texts, zone readings and the tray's tip cut. Their Shift-JIS cases should become UTF-8 cases with two-byte, three-byte and four-byte characters.